Picking a product for a quotation line in the line-item dialog should give exactly the description, unit and price that the rest of the quotation code would derive from that product. Today the dialog reads the product and its unit straight from the database and builds the line itself. It should lean on the shared quotation store instead. If no line comes from the chosen product, nothing should be filled and nothing committed. This keeps product-to-line rules in one place.

Today selectActionExecute opens a zelvoCursor on Product at the chosen reference and returns if it is not found. Otherwise it passes the record to fillFromProduct and then commits mainDatabase. fillFromProduct takes a Product, opens its own zelvoCursor on Unit to get the unit name, and copies name, unit and price into the fields. So the dialog holds its own copy of the rule for turning a product into a quotation line. Other forms are moving their database work into stores: the quotation form now goes through PrintSettingsStore, and the item tree model goes through QuotationStore for lines. This dialog is one of the last places still building a line by hand.

I plan to have fillFromProduct take the dbReference<Product>, ask QuotationStore().productLine for an optional QuotationItem, and fill the fields from its description, unit and price. It returns false when nothing comes back and true otherwise. The caller commits only on true. That keeps the old rule that a missing product commits nothing, and the product lookup moves into fillFromProduct. The path where the dialog is not visible must still return true after filling, so that a commit still follows. The focus choice (price when it reads "0", else quantity) stays as it is. I should check the header and any other callers of fillFromProduct for the new signature. A test should cover three cases: a product with a unit, a missing product leaving the fields untouched and uncommitted, and a zero-priced product sending focus to price.